The soak test where clients outlive servers that stop and come back compares descriptor and thread counts at the end only against the counts at the start. That baseline is taken before any server has gone down and come back, so it cannot tell a one-time setup cost of reconnecting from a real leak that grows with every cycle. The test should also show whether later stop-and-return cycles add descriptors or threads beyond what the process holds once all clients have recovered the first time. On failure it should report the descriptor kinds at that point and at the end.

Right now the test records `fdsAtStart`, `threadsAtStart` and `kindsAtStart` before the controller starts cycling servers. At the end it checks that `fdsAtEnd` and `threadsAtEnd` do not exceed those values, and it prints the start and end descriptor kinds when descriptors grew. The start snapshot comes before the first outage. So the only thing the test can notice is growth over the whole run. It cannot separate what the first reconnect legitimately sets up from a per-cycle leak, and a per-cycle leak is the real concern in a soak test.

I want a second baseline taken right after the first cycle, once every client has come back. Inside the cycle loop, when `cycles == 1` and `steady()` has already been asserted, I pump for a short time and then pump until steady again. This lets in-flight closes and reconnects finish before I record `fdsAfterFirst`, `threadsAfterFirst` and `kindsAfterFirst`. I keep the existing comparison against the start values, because growth over the whole run should still fail, but its message becomes plain. The descriptor-kind dump moves to the new comparison, since that is where the detail helps most. I no longer need `kindsAtStart`.

The new comparison only means something when there was more than one cycle. With a single cycle, the after-first snapshot is effectively the end state, and the zero-initialised values would be misleading if no cycle ran at all. So I guard it with `cycles > 1`. The printed summary should show all three points for both descriptors and threads. A test should pin down that the end counts are at most the after-first counts whenever there is more than one cycle, while still failing on any growth since the start.